The program's texts are all Chinese, but Qt's file dialog still shows its list's sizes, types and dates in the system's locale, so a user with an English or other system gets mixed languages. These should appear in Chinese whatever the system's locale. The C library's locale should stay the user's, so numbers read and written by C code and the settings file are unaffected, and so should the environment of programs started later.

Today the program loads Qt's Chinese translations for Qt's own dialogs. That covers titles and buttons. It does not cover the file dialog's list, because the list formats sizes, types and dates by the system locale. Qt reads that locale from the environment once, when the first locale is made, and keeps it. Calling QLocale::setDefault alone probably does not reach what the model takes from the system locale. So I need Qt's first read of the system locale to see Chinese. The program's locale has to be set before the QApplication exists and before any QLocale is made. I'll declare a function in this header for main to call first.

Inside it I save LC_ALL, set it to zh_CN.UTF-8, and force QLocale::system(). Then I restore LC_ALL, or unset it if it was not set, so QApplication's setlocale and any child programs still get the user's environment. Finally I set the default QLocale to Simplified Chinese, China.

The test should run as a child process with a non-Chinese LANG. It should call the same function before the QApplication is made. Then it should read a folder's size, type and date cells through QFileSystemModel and compare the date with Chinese formatting. It should also check that LC_NUMERIC and C formatting and parsing of "1.5" and "2.5" are unchanged.